The file dialog reports the chosen file as GBK text, so a picture whose path has characters GBK cannot represent comes back as a name that opens nothing or the wrong file. It should hand back the path exactly as the file system names it.

Today FileDialog keeps m_fileName as runtime::Text. Open preselects it through ToQString and stores the choice through FromQString after QDir::toNativeSeparators. So the name passes through text conversion both ways, and a path outside GBK cannot survive the round trip. I will make FileName, SetFileName, the member and SetNextResultForTesting take runtime::Path. Open will convert with QFile::decodeName and QFile::encodeName, the file system's own encoding, rather than a text conversion. The queued test Result gets the same type.

Callers have to follow. The skin setting is still written to a GBK settings file. So when saving, the skin handler must convert the path with runtime::TextFromPath. If that fails, it should uncheck the box and tell the user, because storing a mangled path would name a different file on the next start. Settings-path helpers such as SettingsFilePath, SpeechSettingsFile and IniRemoveKey become Path too. Tests should cover a picture under a non-ASCII folder, passed as raw bytes, loading and being stored verbatim.